The list panel's view-side file pulls in a large set of headers covering commands, dialogs, library, settings, protocol, promotion, skin and Qt, even though it only deals with the list control and window operations. This bloats builds and hides real dependencies. It should include only what it actually uses, now that the song-related page logic lives elsewhere.

Right now this file includes command settings, device host, dialog hooks, folder walking, codec settings, page import, play-next, lyrics, link labels, panel skin, promotion strip and request, server time, registry and settings keys, QApplication, QPixmap and filesystem. Its own header comment says it is only the panel's side toward its views. Most of those headers probably served code that has moved into the song command handling. So what remains should need only the list control, module state, the song commands header, the button bar, the panel window and view area, list pages, panel messages, a song record type and the HTML area.

I plan to replace the individual page headers with the single song commands header and add the song record header, since the remaining code probably names song records directly instead of getting them through the removed headers. I also drop the Qt and filesystem includes. The risk is a symbol that used to arrive through one of the dropped headers, so every remaining use still needs checking against what is still included. The test is simply that the file builds cleanly on its own and the panel's behaviour is unchanged.